Opening a chat with a very long history is slow. Today, when a conversation loads, every message in the reply is turned into a full message object on the spot, even though the view only shows the newest ones and most of the older ones may never be scrolled to. A conversation of tens of thousands of messages pays for all of them up front. The held messages of the open chat should cost little until they are actually read. Live messages must still append cheaply, and lookups by id and comparisons between loads must keep working.

Right now MessageLog is one shared std::deque buffer plus a size. It is built from a QList<ChatMessage>, so every loaded message already exists as an object before the log sees it. appended() grows the buffer in place when this view reaches its end, and copies otherwise. ChatBloc also keeps m_shownIds, a set of every loaded id, which it fills by walking the whole log. Both of these force every message to be built. The reply side now yields a ChatMessageList that checks the whole text but builds only the newest builtAhead messages, so the log has to hold one of those rather than a flat list.

I am splitting the log into two parts: m_loaded, a ChatMessageList for the messages of the last load, and m_live, the existing deque for the messages that arrive afterward. at() sends any index below loaded.size() to the list and subtracts that count for the live buffer. The in-place append rule stays the same, but it now applies only to the live part. Copying a log still shares both parts. Reading a loaded message builds its block inside the list, and references stay good because the list keeps what it builds. The QList constructor stays and treats its messages as live, which still suits tests.

containsId goes to the list first, which builds at most the messages whose ids share a hash, and then scans the live messages. This is how ChatBloc can drop the m_shownIds fill loop. Equality should use startsLike on the loaded parts and compare live messages one by one, so that two logs from the same reply compare without building anything. Tests should pin down that builtCount stays small after a load, append, containsId and a comparison. They should also check that at() is correct across the boundary between loaded and live, and that appending to an older copy does not change newer views.